A run pumps the message loop between all its steps. Today every pump dispatches pending events and runs the idle handling, which redraws the window and updates menus. On a run over many scan files this slows the run a great deal, and the time is spent on redraws nobody can see. The window must still feel alive. For benchmarks we also want the run timed: the time until the first log line is painted, and a report when the run ends.

PumpMessages gets the active event loop, dispatches up to 500 pending events, then calls wxTheApp->ProcessIdle() on every call. The run calls it between every step, so for each scan file the window is redrawn and the menu and button states are recomputed. That overhead grows with the number of files and has no visible benefit. I could make callers pump less often, but they are spread across the run code. Throttling in one place keeps them unchanged. I keep a steady_clock timestamp, m_lastPump, and return early when less than 20 ms have passed. That keeps the window at about 50 updates a second, which a person cannot tell from every time. I set the stamp after ProcessIdle rather than before the dispatch, so a slow pump does not make the next one come at once. m_lastPump needs a default value in the header, probably a time point at the epoch, so the first pump always goes through.

For timing I use a timing member, m_timing. Its interface (Enabled, OnLine, ReportSinceStart, Report) still has to be written in another file. ShowLogLine counts each line. The first time a line arrives with timing enabled, I sync the model and force m_list->Update() so the paint really happens before I note the time since start. A flag, m_bFirstLineTimed, makes this happen only once; it also needs declaring. RunGuarded calls Report after the run-depth counters drop. Because nested runs pass through there too, I should check whether it reports per nesting level.

A test should pin down that two pumps within 20 ms dispatch only once, and that later ones still run. It should also check that the first-line report happens exactly once, and only when timing is enabled.